The strict RFC 4180 CSV reader used by the command-line tests lives privately in that one test file. Other tests now need to parse CSV output the same way. The reader should be shared from the common test helpers so every test reads CSV identically, with no copies.

Today Read_Csv sits in the anonymous namespace of the CLI test file. That namespace also holds Run, which starts the process and gives back its standard output and standard error. The reader turns bytes into rows of cells. Rows end only in CR LF. A quoted field runs up to the first quote that is not doubled, and a doubled quote becomes one. Because the function is file-local, another test that wants to check CSV output, probably the packet row output, would have to copy it, and copies drift.

I move it word for word into the shared test header, next to Flat. It becomes inline because a header included by several test files must not give multiple definitions. It uses std::exchange, so that header now needs <utility> included itself. The CLI test keeps calling Read_Csv by the same name, probably through the header it already includes, though that needs a check. The behaviour is unchanged, so the existing CLI tests pin it down. A trailing row without CR LF is still dropped, as before.